Every repaint of the text control's backing bitmap erases each visible row and redraws every line, even when only the last line grew by a few characters or the view moved by one line. With a busy stream of appended text this makes each update cost a whole window of glyph drawing, and the window then has to push the whole bitmap to the screen. Repaints should redraw only rows whose content really changed, shift unchanged rows when the view scrolls, and tell the caller which pixels moved and which rows were redrawn. The result must match a full repaint pixel for pixel.

Today repaint_internal has one path. On full_clear, or with no row table, it clears the target. Otherwise it fills each row's recorded width with the background. Then it walks from view_line, downward for top_down or upward from the bottom row, calling draw_line for every visible row and storing the width in row_table. Nothing is remembered about which line a row showed, so the store cannot tell what needs drawing again. The caller also has no idea which part of the bitmap changed.

My plan is to keep, per row, the line index it shows and that line's length at paint time. Between clear and rewrap_all, lines only grow or are cut back to a prefix. So the same index with the same length means the same glyphs and colours. Those two are the only places lines change any other way, so I bump a content_generation counter in both. Any change to generation, target pointer, size, direction or selection forces the old full paint. Selection is five plain ints, so a memcmp against the painted copy covers it. There is one more condition: a kept row can only be trusted if no glyph reaches into a neighbour. compute_glyph_widths therefore records the tallest glyph, and rows are kept only when that height is at most line_height. I considered diffing bitmaps or hashing rows, but line length is already cheap to get from the chunk list, and it is exact under the grow-only rule.

When the first painted line moved by fewer lines than the window holds, I memmove the pixel rows by lines times lh and fill the uncovered band with the background. The row records move along with the pixels. A row whose source lay partly outside the bitmap gets an unknown state (length -2) and a width of w-1, so it is erased and redrawn in full. Bottom-up, the pixel row at h-1 belongs to no text row, so I clear it explicitly. If the move is as large as the window, a full paint is simpler. After scrolling, each row is compared with what it should show, and only mismatches are erased and redrawn. If the temporary arrays can't be allocated, every row is marked unknown, which degrades to a full redraw rather than wrong output.

The caller needs to know what happened, so I keep a pending dy and one merged band of changed rows. A scroll shifts any band not yet taken by the same amount, then adds the exposed band. A full paint resets dy and marks the whole height. take_paint_changes hands these over and zeroes them under text_mutex. The window side can then scroll its own surface and copy only the band.

There are a few side effects to handle. set_colors is called before every append. It currently calls reset_row_table each time, which probably sets full_clear and would defeat all of this. It should return early when the background is unchanged. The text colour only affects later appends, which grow the line and so get redrawn anyway. reset_row_table must allocate row_states alongside row_table, and drop both if either allocation fails. The destructor must free row_states.

For tests, I want a randomized comparison in both directions. One store paints incrementally into a persistent bitmap, and a twin store paints fully into a fresh one. The ops are appends with newlines and varying colours, occasional background changes, view moves beyond both ends, scroll lock, selections and clears, and the two bitmaps must match after every step. A second test should pin the reporting: the first paint reports dy 0 and the band 0 to the height. A growing last line then reports a single row, and a new line moves the rows by one line height and adds only the new bottom row.